The optional radii and coordinates in the offs group (RDRIVE, ZCF, ZCT, RWAK) carry their "not given" value of -1 in their struct initializers, apart from where the other deck defaults are now kept. That is a second source that can drift. The defaults should live in one place, so that the deck reader, the namelist groups and the save file all agree on them.

Today offs_t sets RDRIVE, ZCF, ZCT and RWAK to -1.0f, and a negative value means "not given". The deck table now lists every deck variable with its home, its preset routine and its default, and RDRIVE is entered there with preset P (prmini) and default -1.0f. The struct initializer therefore repeats that default. I make offs_t start at 0.0f like the neighbouring records icon_t and pipe_t, and reword the comment so it says that the not-given values are the fields' defaults. The struct is then plain storage, and the table is the only source of the -1.

The risk is ordering. A zero is not negative, so any code that reads offs before the presets run would now treat these inputs as given. I still need to check that the prmini preset runs before any use. I also need to confirm that ZCF, ZCT and RWAK have their own table entries with a -1.0f default, and that their record 53 places are kept. A test should check that after presetting all four fields read -1. It should also check that RDRIVE goes through a save and restart unchanged at record 1, place 11.